While a beat is in flight, the time the keeper records as pending can differ from the time it actually sends to the server with MFMT, because the clock is read twice. Both should be exactly the same instant, so the pending stamp matches what the server will show.

Today, when `refresh_` is unset, `Beat` stores `clock_.Now()` into `pending_` while holding the lock. Then, after unlocking and logging in, `StampNow` reads `clock_.Now()` a second time to build the MFMT text. The login step sits between the two reads, so the clocks can easily disagree, and a stamp text may even land on a different second. Whatever later compares or reports `pending_` against the server's MDTM reply (probably `Stamps()` or the refusal and gone-token handling) then deals with two different instants for one beat.

I will read the clock once in `Beat`, before unlocking, and use that value both for `pending_` and as a new `StampNow(TDateTime now)` parameter. I prefer this to having `StampNow` read `pending_` back, because `pending_` is guarded by the lock and `StampNow` runs unlocked. The header declaration and its comment change with it. When `refresh_` is set, the read still happens but `pending_` is not assigned, which is harmless. A test should use a fake clock that advances on every `Now()` call and assert that the MFMT argument equals the pending stamp.